The test that runs an update without the game checks that the window survives a failure by asking, with a short timeout, whether the program is still running. That passes as long as the process hasn't exited yet, even if the window is hung or gone. The test should show that the window still takes input once the failure has been handled.

Today the test dismisses the warning box with a posted IDOK and then calls program.ExitCode(300). It only expects STILL_ACTIVE, which means "not exited within 300 ms". A window that is stuck, or that closes a moment later, would still pass. I want an interaction that the live window answers. The failure opens the details, so a click on kDetailsButton should hide them and turn its text back to "Show details".

Ordering is the subtle part. I first wait, through Eventually, until the box is gone. Then I send WM_NULL with SendMessageTimeoutW. The window's thread answers a sent message only once it is back in its loop, and by then it has taken whatever the failure posted. After that I post BM_CLICK and wait for the label to change. I also stop the wait early if the window vanishes, but then assert clicked() on its own, so a vanished window fails instead of hanging for the full wait. The existing WM_CLOSE, exit code 0 and setup.log checks stay as they are.